A second window that only shows the sheet model, such as the reference window, shares the screen model with the main sheet. When it draws, it either picks up the main sheet's widened text column or undoes it. It should draw the screen's own column widths, and the main sheet's stretch should stay as it was.

Today `SheetPainter::RenderSheet` passes `FitFieldArea` either the fitted width or 0, and 0 means "use the own widths". Both windows' painters go through `ScrSheetScreen` objects that share one `scr_` model. So a painter that never had fit turned on either draws whatever stretch the main window last left in `scr_`, or resets that stretch to the own widths. It has no way to ask for the own widths for one drawing only. I'm making the painter's setting three-valued: fit, explicitly the own widths (negative), or never told (0). A fitting painter clamps its width to at least 1 so that it never sends 0. In `FitFieldArea`, a value of 0 remembers `scr_.Stretch()` in `borrowed_`, calls `StretchColumns(0)` if it was nonzero, and returns -1. `EndDraw` then puts the borrowed stretch back and clears it.

I chose this over a separate copy of the model because the model is shared state. Borrowing the stretch and returning it around one drawing is the smallest way to keep the other window's view intact. The test should render through a second `ScrSheetScreen` on the same model and check two things: the right-most pixel stays white, so no stretched column is drawn there, and `GetItem(column).font.W()` still equals own plus `Stretch()` afterwards. The header comment on `FitFieldArea` needs its new meaning of 0 documented.